A name or path longer than 4,096 bytes is dropped today: its DEF, FUNCTION or FILE line is simply not written. Such names do occur, for example long symbol names, and the debugger should get them whole. Names and paths of any length should be written, as long as each still holds no byte that would end its line, and names still hold no blank. The case the cap was guarding against still has to hold: an input that repeats one huge name must neither build a command file of gigabytes unchecked nor take time out of proportion to its own bytes.

Right now `LongestText` is 4,096, and it sets a limit in several places. `Writable` refuses any text longer than that. Path joining gives up once the joined path would pass it. The string-table reader hands back at most `LongestText + 1` bytes, so that callers can see a name is too long. The command writer reserves room for two texts of at most `LongestText` bytes each. The cap had two jobs. It kept the file from growing from repeated long names, and it kept each entry cheap when many entries share one long string. The cost is that a real long name is silently dropped.

I want to take the limit off the individual text and put it on the whole command file. To bound the file, the writer has to know ahead of time how many bytes it would write. I don't want a second, hand-maintained size formula, because that would drift away from the real output. So I add `CommandSize`. It has the same `add` and `end_line` calls as `Command`, but it only counts. `add` takes anything with `size()`, a string literal counts as `N - 1` bytes, and `end_line` adds `sizeof LineEnd`. Every command template gets an `Out` parameter, so the same `DefCommand` or `LineCommand` builds the real lines or counts them. The plain `EndfCommand` also has to become a template for this.

Without the cap, `Writable` reads every byte of a text. An input where thousands of symbols point at one huge name would then cost quadratic time. `WritableTexts` handles that by remembering its verdict for long texts, keyed on the text's pointer, its size and `blanks_too`. Names from a string table stay where they are, so pointer identity is a cheap key and I don't need to hash the contents. Texts of up to 256 bytes skip the map and are scanned directly, since a scan that short is faster than a lookup. The long-text branch is `noinline`, which keeps the path every symbol takes small. The key has to include the size and the flag. Two different names can start at the same byte, and one text can be checked both as a name and as a path. One caution: a pointer key is only valid while the bytes behind it stay put. Texts built on the fly, such as joined paths, should probably not go through this object, and I need to check each caller.

Other files need changes to match. `joined` no longer stops at a length limit, and a separate bound on how long a joined path can get takes its place. The string table needs its own way to find the end of a long string, so that many entries pointing into one long string still cost little. The writer's fixed room of two `LongestText` texts also has to change, because a text can now be any size.

There are edge cases to get right. An empty text is still refused. A long name that contains a blank must still be refused as a name, exactly as a short one is. A path of the same length may contain blanks. The count is made of `uint64_t`, so adding up many long lines cannot overflow.

The tests should check, for every converted input, that the body actually written is exactly the size the counting writer predicts. They should also cover a data name of 4,095 bytes, one just past the string table's first scan window, and one far past it, each written whole in its DEF line. A long name with a blank in it should still produce no command.